Some of the test sources are not laid out the way our formatter lays them out. Running the formatter over them produces churn, and that churn buries the real changes in reviews. Bring this analytics session test, together with the other test files, into line with the project's formatting style, which allows a wider line limit. Nothing about what the tests check or how they behave should change.

The file works, but two spots are wrapped by hand and do not match what the formatter wants at our line width. The first is the `executor.advance(duration_cast<platform::Duration>(duration<double>(seconds)))` call in `inactiveFor`. It is split across lines even though it fits on one. The second is the desktop JSON string in `TheDesktopsActivationsOfOurApplicationDriveTheSession`. It mixes adjacent raw-string literals with `+ std::to_string(...)` pieces. The formatter breaks that differently: after every `+` but the last, putting each adjacent literal on its own line. I'll take the formatter's output as it is and not re-wrap by hand. Hand-tuned layouts are exactly what produce this churn again later.

This only touches whitespace. The tokens must stay identical, so the literal concatenation still gives the same JSON with pids `own` and `own + 1`. The other test files getting the same pass are probably the lambda in `UserDefaults`, the table of cases, and the server helpers. Those need the same care: no edits to tokens, just reflow. To check, I'll make sure the tests build and pass exactly as before, and that rerunning the formatter over these files changes nothing.